Three set pieces in the boss-build levels are unfair, and nothing guards against them. In "The Machines!", the first fast belt can carry a running hero into a spike pit before any checkpoint, even when he lets go of the keys as soon as the pit comes into view. The guard on the first shelf fires bolts past the shelf into the back of a hero who has already gone under it. In "The Round Menace", the ledge ninja drops onto the street behind a hero who is walking by. Each must be fixed and pinned by a regression test.

The boss-level set-piece tests already have a helper, First, which returns the first entity of a type in entityList. That is not enough here. The levels hold several robot guards and ninjas, and the one I care about is whichever stands in a particular span of columns. I'll add a small template beside it, FirstInColumns, that also checks found->x / kTile against an inclusive column range. Filtering by position beats reaching for an index into entityList, which would break as soon as the spawn order changes. The tests need kScreenWidth for the camera check, so I'm including engine/engine.h, which probably declares it.

For the fast belt, I stand the hero at column 54 on the street top (row 16), with invulnerability off. I run right until the camera's right edge, world.cameraX + kScreenWidth, passes column 66, the pit. I keep holding Right for 25 more frames to allow for reaction time, then release for 200 frames. The test expects no deaths and the hero's right side at or before the pit column. If the belt itself reaches the pit's rim, no amount of releasing saves him, so the level data has to end the belt or put solid floor before the pit. That fix goes in the level layout, not here. I'm also asserting that the pit actually comes on screen within the 200-frame cap, so a changed camera doesn't let the test pass without checking anything.

For the shelf guard, I pick the RobotGuard in columns 99 to 106 and stand the hero three columns past the shelf's end on the street. He holds Up for 400 frames, hopping in the guard's line of fire. Every frame I track the farthest right edge of any active shot in guard->shots. It has to stay at or before the tile boundary right after column 106. The real fix is probably in the guard's shot range or its line-of-sight check, or in moving the guard. Either way the test describes the outcome, not the mechanism. One edge case is a bolt that spawns already past the boundary. Measuring shot.x + shot.w catches that too.

For the ledge ninja, I choose the Ninja in columns 152 to 159 and walk the hero right from column 136. I stop as soon as the ninja's feet reach the street (y + h at or below kStreetTop - 1), and assert that this happens within 300 frames. At that moment the ninja's x must lie beyond the hero's right edge. The fix is probably to have the ninja wake, or start its run, earlier, or to shift where it drops. The test doesn't care which.

Other test files get matching cases for similar fairness issues: a blorp pit in the blorp levels, a gantry pirate, and the first saucers. I'll keep these three tests consistent with the others: PlayTitleCard, StandHero, RouteRun frames, and finally run.Finish().

The tests pin down observable fairness: no death and stopping short of the pit, bolts bounded by the shelf, and the ninja landing ahead. Frame counts are generous upper limits, and each precondition is asserted separately, so a layout shift fails clearly instead of passing without testing anything.